Interactive steps, such as a rebuild or a change to the general parameters, can free a large buffer and allocate it again on every call. The C library may then return the pages to the system and fault them back in, which makes repeated steps slow. Tests need a reliable way to check that a step's second call allocates no large block. Relying on the C library's state is not reliable. The program that already replaces operator new for failing allocations should also be able to count large allocations.

This test program replaces the global operator new. A file-local atomic, limite, makes allocations of at least that many bytes fail while a LimiteDeReserva scope is alive. Reservar returns nullptr in that case and otherwise calls malloc. A new step-memory test needs to count allocations at or above a threshold (64 kB). It has to count them itself, because whether glibc maps and unmaps a block depends on the library's internal state. Only one replacement operator new can exist per program. I don't want a second test binary that loses the sanitizer's allocator checks, so the counting goes into this same replacement. The state therefore has to move into a shared header, counted_allocation.h. It will hold the failure limit plus a threshold (umbral) and the counters bloques and bytes, all under namespace memoria_contada. Then the new test file can read and reset them.

In Reservar, the failure check stays first. A refused allocation is not counted, since it never reaches malloc. The count applies only when umbral is nonzero and n is at least umbral, mirroring how limite treats zero as "off". LimiteDeReserva now sets memoria_contada::limite, and Falla reads it. The header probably needs inline atomics and maybe a counting scope. The build must link the new test into this program. A test should check that a rebuild or a parameter step, called twice after opening, counts zero large blocks on the second call.